The updater's and launcher's install-lock hooks take a lock name string that each caller builds itself. Both should instead ask for the lock by the install root, so the two sides cannot drift apart. The crash-consistency test's fakes need to keep compiling and behaving the same.

Today the fixture builds its fake OS for both sides. In the updater Os, `take_lock` is a lambda taking `const std::string&` that always returns `NamedLockResult::kTaken`. In `launcher_os`, `try_lock` takes `const std::string&` and returns a `NamedLockAttempt` with `kTaken`. The lock seams now take the install root as a `std::filesystem::path`. The launcher tests record that root through `path_to_utf8`, not a name from `install_lock_name`. So these string-typed lambdas no longer match the hooks. They probably fail to convert, at least on platforms where a path does not turn into a `std::string` implicitly.

This test is about crash consistency, not lock arbitration. So I change only the parameter type, leave the argument unused, and keep the answers as they are: always taken. I rewrap the longer `take_lock` lambda over several lines. The crash cases should pass unchanged. The launcher tests are where the lock being keyed by the install root gets pinned.